When the program cannot open its database at startup, it shows only "データベースのオープンに失敗しました". With a server configuration, the user can't tell which server was tried. The message should also name that server, without its password, so someone can check the right machine.

Today Main calls OpenDatabase on funcAppPath() + kDatabaseFileName. On failure it shows one fixed message and returns. The cause is already written to the error log, and the user shouldn't get it. What they lack is which server the program was pointed at. So I read the connection again with funcServerConnection on the same path. When it yields one, I append a line break and funcServerLabel of it to the message. For a local file, with no server, the message stays exactly as before. I don't put the error text into the box, because it can carry connection details. I include PgEngine.h for these helpers.

The server test should then expect one message of exactly two lines split on "\r\n". The first line is the old text, and the second starts with kServerFileName. The password must not appear in the message or in the log. The log should hold a single record.